Several parts of the program turn INI values into whole numbers, and each does it its own way. Some round half to even and clamp, some truncate, and some cast with no bound at all. As a result an out-of-range or odd setting can behave differently depending on where it is read. Every place should convert in one consistent, bounded way, so that stored numbers give predictable results.

Right now this file has its own anonymous-namespace ganzeZahl. It rounds Val(text) with platform::roundHalfEven, clamps the result to ±2147483647 and casts to int, and ListenEinstellungenLesen uses it for DruckenMaxSeiten, DruckenAlleTage and DruckenLeerzeilen. Near-identical copies live in other files: one takes min and max bounds, and another builds a qint64 string. Elsewhere some spots cast Val straight to int or qint64 with no clamp, which overflows on large values. Keeping one more local helper would only add to that drift. So I'm dropping the local copy and calling a shared platform::ganzeZahl. In the other files it also takes a range and a template type such as qint64, and some callers pass an already computed double. Its default int form should keep this file's behaviour: round half to even, then clamp to the int range.

The call sites in this file change only in name. Other callers move over at the same time, and where they truncated before they now call std::trunc first, so that step stays the same. A test should pin down the shared helper. It should check half-to-even rounding, for example 2.5 giving 2 and 3.5 giving 4. It should check that a huge or very negative value clamps, and that non-numeric text gives 0 through Val. For the list settings, the defaults of "1" should still read as 1.